The hostile-names lace test can only describe a plain name that maps to a built-in picture. It cannot describe a plain name the program has no picture of. That case should be covered too, and its older "1-name-1-2" form should be treated as resolving to nothing, not as a built-in lace.

In hostileNames, the olderHeight column carries the height of the built-in picture that the older lace form names, with -1 meaning none. The check uses olderHeight >= 0. So a row that passes 0 would go down the branch that expects "lace-lace/" + name + "-1-2" and then compares KAVLace::height against 0. That is wrong for a name that has no picture: zero is not a real picture height, and the transform probably should not produce a lace path for it at all. I want a plain name without a picture to count the same as a path-like hostile name.

The smallest fix is to let 0 share the "none" meaning and change the guard to olderHeight > 0. This is simpler than adding a separate boolean column, and every positive height keeps its current meaning. I also need to update the column comment so it documents both 0 and -1. Rows that use 0 still need to be added. I should also confirm what the else branch asserts for the older form, so that such a name is pinned down as never resolving, whether from built-in pictures or from the working folder.